The same owning wrapper for C FILE handles, which closes the file with fclose, is defined separately in the writers code and in the MP3 part-reading code. Keep one shared definition that both use, so the copies cannot drift apart and later file code can reuse it.

Right now the writers file declares its own FileCloser functor and a File alias over std::unique_ptr<std::FILE, FileCloser>. The reader code, the one with the LAME/Xing constants and failReading, declares the identical pair in its anonymous namespace. They work, but it is duplicated boilerplate. Since the two copies are identical, behaviour should not change: the handle is still closed with std::fclose on destruction, and createFile keeps wrapping std::fopen the same way.

I'll move the pair into a shared CFile.h header under the Engine namespace. I'd rather not keep the copies and only document them, and I'd rather not move them into a broader header, because a small focused header is cheapest to include. The writers include it directly, and the reader includes internal/CFile.h and adds using Engine::File. I still need to check that the writers' unqualified File resolves to Engine::File from their namespace, and that neither file leaves a stale local definition that would clash. No new test is needed. The existing write and read paths should keep passing, which confirms the file handles still close properly.